Loading the device key takes a lot of repetitive error plumbing. Every read or decode step unwraps a std::expected by hand, returns its error, and then has to dereference a nested optional twice. This makes the function hard to read and easy to get wrong. I want the same behaviour written compactly, matching the early-return style the rest of the codebase is moving to, with no change to errors or results.

Right now load_device_key calls safe_write::read_file for the device certificate. That returns an expected wrapping an optional buffer. On error it moves the error into std::unexpected. If the file is present it decodes it with device_certs::decode_cert_file and checks that error the same way. Otherwise it reads the public key file with a 64 limit, repeats the error check, and insists on exactly 32 bytes. Every access reads like (*public_file)->size() because the expected and the optional are stacked. Other modules are switching to the shared VORN_TRY macro from vorn_try.hpp, so I'll include it here. With it the bound variable holds the optional itself, so certificate and public_file can be tested directly and dereferenced once. That is simpler than writing a local helper lambda, and it keeps one idiom across the project.

The behaviour has to stay exactly the same. Read errors and decode errors still pass through unchanged. The malformed message for a public key that is not 32 bytes stays. The fallback after both files are absent, the std::error_code path, is untouched. I should confirm the macro moves the error rather than copying it, and that the error type converts to std::string. Tests should cover four cases: a certificate present, only a 32-byte public key, a public key of the wrong size, and an unreadable certificate whose error text comes through verbatim.